After handing in an exam paper using only the keyboard, the results window cannot be used to open the answer review. Tab does not bring the 答题回顾 button into reach of Enter, and a review window opened right after the hand-in may never load its page, leaving it blank. Candidates who rely on the keyboard need to reach the review and see their paper. The keyboard hand-in test should show that this path works end to end, not only that the results window can be closed.

Today the keyboard hand-in test tabs to the hand-in button and presses Return. When the results window appears, the test only presses Escape and records that the results closed. It never reaches the review. In the results window, btnReview has autoDefault set to false, so Enter does nothing even after Tab lands on it. That setting needs to become true, with a comment saying why.

There is a second cause behind the blank review. The hand-in happens inside collectPageAnswer's script callback, where finishLeaving is called directly. Any window that asks for a page from inside that callback, such as the results or the review, probably never gets it loaded. I want to defer finishLeaving with a zero-length single shot, guarded on m_leaving. I also need to bump m_leaveGeneration so that the page-read timeout, which checks that generation, cannot run the leave a second time. That is better than moving the review's page load elsewhere, because every window opened during the hand-in gains from it.

The test should pin down the real path. It should use tabUntil to reach btnReview within 10 steps and press Return, then take k->review() into a QPointer in case the window goes away. It should wait up to 30 seconds until the view is ready, the last load was OK, and the body's innerText is not empty. Then it closes the review, presses Escape on the results window itself rather than on whatever has focus, and asserts reviewShown alongside resultsClosed. This fails if focus never reaches the button or the page stays empty.